When lines are changed or appended and only the lines from that point on are evaluated again, the messages about those lines are refreshed. The compile's closing "Done (N Points)" line is not refreshed, so it keeps the old score. The message list then contradicts the result overview. The closing line of the newest compile should show the score after the new evaluation.

ReplaceLineMessages finds the newest compile's block, running from the "compile started" line to the line starting with the done string. It erases the messages about lines at or after `first` and inserts `fresh` before the closing line. That closing line is left exactly as it was, so after TQZEditor::ReevaluateFrom it still reports the points from the full compile. The text of that line is built inline in TContestLog::Compile. I'll pull it out into a const CompileDoneMessage so the compile and the partial re-evaluation produce identical text. The caller passes it in as `closing`, which keeps ReplaceLineMessages free of any dependency on the log.

After the insert, I move the iterator past the fresh messages to the closing line. If that line differs from `closing`, I overwrite it. That counts as a change, so the function returns true and SyncMessages runs even when no messages were removed or added but the score moved. I guard against `at` being end, for a block with no closing line. The test should pin down several things: the closing line becomes "Done (7 Points)", the older compile's "Done (5 Points)" stays untouched, and a call that finds nothing to remove and has an unchanged result returns false.